The sound mixer drops too many sounds. Any new request for a different sound removes the one still waiting before it. A lap beep can be lost because the audio output fell behind, and a beep can be lost because the next car's cheer followed right after it. The older sound should only give way when both were asked for at the same moment and the older one is at least as long. Otherwise both should play, one after the other.

Today `SoundMixer::Start` looks only at names. If the last entry in `waiting_` is a different sound, it is reported as ended at `rendered_` and popped before the new one is queued. That rule was meant for one tick's work, like a cheer followed at once by a beep. But a waiting entry can also be left over because the output has not taken a buffer yet, and then a perfectly good beep disappears. The mixer cannot tell these cases apart because it has no idea when a request was made. So I am adding a timestamp parameter to `Start`, taking any steady clock in microseconds, and storing it in `Waiting`.

The replacement rule now needs three things to hold: the names differ, the new request is less than `kSameMomentUs` (2000 µs) after the waiting one, and the waiting sound has at least as many samples as the new one. A longer cheer still gives way to a beep. A beep followed by a cheer keeps its start, and the cheer queues behind it. The `kMaxWaiting` cap and the same-name stacking do not change. Every caller has to pass a time, and the player probably stamps it from `steady_clock`. The table tests should cover three cases: at once with the waiting sound longer (replaced), at once with the waiting sound shorter (kept), and 5 ms apart (both play in order).